Several test programs each carry their own copy of the same small helper that asks the OS for an unused loopback TCP port. These include the real-area import test, the data server tests, the Postgres test cluster and the screenshot tool. The copies are identical apart from their names. They should be replaced by one shared test helper, so that any fix or improvement only has to be made once.

Today this test file defines its own FreeLoopbackPort in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The other test sources have the same body under the names freePort and FreePort. Four copies of identical socket code are easy to let drift apart. If one copy later gains error handling, for example for a failed socket() or bind(), the others won't. I'll move the function into one header under support, next to TempDir, in the ravik::test namespace.

In this file I include support/FreePort.h and delete the local function. The test then builds its URL with ravik::test::FreeLoopbackPort(). I use the fully qualified name so it can't clash with any leftover local helper. The behaviour should stay as it is now. The socket is closed before the port is used, so another process can still take the port. That race isn't fixed here. The Postgres cluster already tries up to three times for this reason. The socket-related includes in these files may no longer be needed, and that still needs a look. No new test is needed: the existing tests that start servers on the returned port will exercise it.